The direct AVI conversion works frame by frame: it reads a frame with its sound, processes it, writes it, and only then reads the next one. We want reading the next frame to overlap with the work on the current one, so the conversion runs faster. The output must still keep its sound intact, and its sound and picture chunks must stay in a predictable order. A run the user stops must contain, in order, only what was finished before the stop. Today nothing checks the chunk order of the output file, so a change here could quietly scramble it.

Today ConvertAvi creates a WriterSoundSink around the writer and attaches it to the reader for the length of the frame loop. Sound chunks therefore go to the output as the reader meets them, between the pictures being written. Once the conversion reads one frame ahead, that sink would write the next frame's sound before the current frame's picture. So I am taking the sink out of ConvertAvi, and the sound will go out through whatever path the read-ahead uses, which still needs a look. The existing tests only compare AudioMd5 of the output with the source. That shows the sound survives, but says nothing about where its chunks sit relative to the pictures.

I want the tests to state the interleave exactly. ChunkOrder asks ffprobe for each packet's pos and codec_type, sorts by file position, and keeps the first letter of each type, giving a string of 'v' and 'a'. Comparing that with a plain copy of the source order would be wrong, because the one-ahead reader changes the order on purpose. Loosening the check to "same counts" would let a real reordering bug through. Instead OneAheadOrder works out the expected order from the source order. Sound chunks are copied straight through. Each picture is held back and written just after the sound read with the following picture.

Two cases at the end need care. In a finished run there is no following frame, so the last picture has to come out before any sound that follows it in the source. The helper does this by treating the chunk right after the last 'v' as the point that releases the held picture, which keeps the trailing sound last. A stopped run is different. After the given number of frames, the reader has already fetched the next frame and its sound, so that sound is written and then the last finished picture. Nothing of the unfinished frame's picture may appear. If the source ends in a picture, the held one is flushed after the loop.

The stop test uses 3 frames with finished set to false, matching the frame count it already asserts. In PlainAndFrameGroupLoops I check slot 15 with finished set to true, since that loop goes through ProcessFrames. I keep the AudioMd5 check for every slot, so the sound content is still compared as before. The helpers need std::sort and std::atoll, so the test file's includes probably need a look.